A new set of change-history tests (undo/redo through the real main loop) needs two test helpers: one that drives the main loop on a scripted headless host until the script runs out, and one that reads the whole canvas. Today both live only inside one test fixture. They should be available to every test built on the shared fixture, without copying them.

Right now the helpers are protected members of one derived test class. Its `run` sets up a headless host from a parsed script and calls `mainLoopPass` in a loop until `platform::HostClosed` is thrown. Its `page` collects the cells of lines 1 to `canvasLines`, `canvasWidth` cells per line. The change-history tests derive from `DialogTest` and also need to drive the main loop from a script. Copying the loop into them would leave two versions that could drift apart. So I move both helpers up into the shared base fixture as static members, and add `<sstream>` there for `std::istringstream`.

I name the base one `runScript` so derived fixtures can keep their own short `run` that forwards to it. The existing fixture's `run` becomes that one-line forwarder, and its `page` goes away in favour of the inherited one. No behaviour changes. The existing tests using `run` and `page` should pass as before, and the new history tests exercise `runScript` through their own `run` forwarder.